The admin tool has only init, station and check. Running a centre also needs its reports and receipt exports, backups and restores, imports, master exports, and the management of sign-in users and companies with their years. Without these, every one of those jobs has to be done by hand in the databases.

Today the command header declares only runInit, runStation and runCheck next to the commands() table. Each command lives in its own source file as a function taking the argument list and returning an exit code. The new work follows that same shape: report, export and export-receipts go in the receipt source, backup and restore in the backup source, export of masters in the master source, and user, company and import each get their own entry point. I am declaring them all in this one header rather than adding a header per file, because dispatch only needs the signatures. The comments name the file that holds each receipt, backup and master function so they are easy to find.

The header alone does nothing. The commands() table still needs entries that wire each name to its function, and that needs a look. Tests should pin down a few things. The user command refuses an empty password and will not read one without a terminal unless --password-stdin is given. The company command rejects a database name that breaks its allowed shape, rejects a year that ends on or before its start, and rejects a database name that is already taken.